The source doesn't match what the project's formatter produces, so a format check flags these files and unrelated edits pick up noise. In MarkerPath, the length test that decides whether the marker path fits in MAX_PATH is wrapped oddly. Reformat it to the formatter's style without changing behaviour.

MarkerPath gets the Public known folder through SHGetKnownFolderPath. It then sets fits to true only when the lookup succeeded and the lengths of the public folder, kPlantedMarkerFolder and name, plus 6, come to less than MAX_PATH. Only after that does it copy and concatenate into path. The logic is right. The problem is layout: the expression continues on a line aligned to no clear column, which the formatter would rewrite. I will put the initializer after the equals sign on its own line, then found and the whole length sum each on one line. The short-circuit on found and the exact less-than-MAX_PATH bound stay the same.

This is formatting only and goes with the same cleanup in the other files: the check-name table, the attribute messages, SkipRest's any_of call, and the split Japanese prompt string. Behaviour does not change, so no new test is needed. Re-running the formatter check and the existing probe run should show the same results.